The Windows platform's service bundle does not yet give callers registry access, shell operations or window-system access. On Windows these are empty today, so code that needs them cannot run. They should be filled with working Windows implementations alongside the existing file, dialog, system-info and profile services.

CreateServices builds one static instance each of Win32Dialogs, Win32SystemInfo, Win32ProfileFiles and the file service. It stores pointers to them in a Services struct and returns that struct by value. The Services struct now has registry, shell and windows slots, and nothing fills them here. On Windows those pointers probably stay null, so any caller that reaches through them would fail. I am adding Win32Registry, which wraps RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteValueA behind the RegistryAccess interface. I am also wiring in Win32Shell and Win32WindowSystem.

I keep the existing pattern of function-local statics. The services hold no per-call state, so repeated calls hand out the same instances. Heap allocation would only add questions about who owns what. The Win32Shell and Win32WindowSystem headers and sources must exist and be part of the build. A test should check that every Services pointer is non-null after CreateServices. It should also check that two calls return the same addresses.